On the "Genel" page of the settings dialog (frmAyarlar), the checkbox caption "GsmNo alanlarından gönderimde hatalı Gsm numaralarını işaretle" does not fit in the space it is given, so it is clipped or crowded. The caption is long and should be fully readable at the dialog's current window size.

Today the tab control SSTab1 is placed at left 120 with width 5175 twips. Inside it, chkIsaretle sits at left 120 with width 4920, which is probably too narrow for its long Turkish caption. Other forms in this batch are getting the same kind of fix, such as the wait form's status label. I would rather widen the box than shorten the caption or shrink the font. The caption text may be what tests and users look for, and the window's fixed size probably sets the outer limit.

So I move SSTab1 out to left 60 and width 5280, making it as wide as the window allows. I give chkIsaretle left 60 and width 5160 so it uses most of the page. I still need to check that 60 + 5280 stays inside the form's client width, and that no other control on either page depends on the old tab origin. Frame1 on the accounts page stays at 120 and 4920. I also leave a short comment explaining why the tab is this wide. A layout test could assert that the checkbox's width covers its caption's text width in the dialog font.